The main window declares every control as a direct member of TMain1: the toolbar buttons, the trackbars, the crop rectangle and the crop effect. That leaves one flat, crowded class. The window should instead expose its controls through the container each one sits in. The top toolbar should own Open, Help, Options, Print and Menu. The adjustment toolbar should own Crop, Invert and the trackbars. The scroll box should own the crop rectangle and the crop effect. The style tests must keep checking the same behaviour against the new layout.

Today the style tests reach straight into TMain1 for OpenBtn, CropBtn and HelpBtn. They use these to check that Air is light at start-up and that Dark reaches the main window, the options window, the crop window and the help window. Those members are moving. OpenBtn and HelpBtn will belong to ToolBar2, and CropBtn to ToolBar1, so each access in this file has to go through the owning toolbar. Everything the test checks stays as it is: the 25 shipped styles, the Air default with its grey threshold above 180, Dark below 90, and the help window's ToolBar1 brightness after each switch.

I could leave forwarding members on TMain1 so the tests keep compiling untouched. That would keep the flat surface I am trying to remove and give every control two names. Pointing the tests at the real owner is more honest. It also shows whether the restyle reaches widgets nested inside the toolbars, not just those directly under the main window. That is the point of checking meanGrey on OpenBtn.

The same rename runs through the other test files. Those cover accessibility names, help topics, layout and tab order, menu and help window behaviour, and cropping, where Rectangle1 and CropEffect1 now live under ScrollBox1. The tab order test still expects the same object names in the same sequence, so the nested buttons have to keep their object names. The resize test's x positions of 613 and 707 should also hold, which probably depends on how the toolbar is laid out inside the window and still needs a look. No new assertions are needed here. Continued passing of these checks is what shows the move kept the behaviour.